Today the window can only work on one EVO file and its XPL playlist, and each has to be picked by hand. An HD DVD disc folder holds several titles, and each title plays several clips. Users want to open a disc folder, see its titles with name, duration, clip count, audio and subtitles, and pick one. Picking a title should fill in the paths so that Demux goes through that title's clips in turn. This has to be reachable by mouse, keyboard and assistive tools, and it should not clutter the window for people who never open a disc.

The window builds its controls in createControls and its pages in createPages, and it places each control by design coordinates with anchors. Along the bottom sit Check, Read XPL, Demux, Cancel, the browse buttons and About. The session side probably already knows how to open a disc and choose a title, since it exposes openDisc, chooseTitle and a disc() accessor. Nothing in this window lets a user reach any of that. The fix is two new pieces of UI: a button that opens a disc folder, and a page that lists the disc's titles.

I'm putting the disc button, m_bbDisc, at the bottom left beside Demux, at 74, 294, 25×25, anchored left and bottom. Demux is the action a chosen title feeds, so the button belongs next to it. fitToContent already widens Demux to fit its caption. That widening now has to be held in a local variable, so the disc button can be translated right by the same amount and not end up under a wider Demux. Cancel and About get the same treatment on the right. A standard DVD drive icon works for the button, because it has no text of its own. It also needs a hint, an entry in the accessible-name table, the Enter-as-Space event filter, a clicked connection to bbDiscClick, and a place at the end of the tab order.

The titles page is a QTreeWidget with the columns No., Name, Duration, Clips, Audio and Subtitles. It shows no root decoration and uses single selection. I considered adding it to the page control from the start. I'm keeping it out instead: createTitlesPage builds a hidden widget, and setTitles adds it as a tab only when the first disc arrives. That way people who only demux single files see no empty page. When the tab does arrive it may need more room in the tab bar, so setTitles widens the minimum width where needed. The page needs QHeaderView in this file so the header can be set to stretch its last section and not move.

For selection I'm connecting currentItemChanged instead of itemClicked. With currentItemChanged, keyboard navigation also chooses a title. The handler passes the row index to tvTitlesClick. One edge case is the programmatic case. When setTitles fills the list or selectTitle sets the default row, no chooseTitle command should go back to the session, which is why those functions use a QSignalBlocker. The handler also ignores a null item, which appears when the list is cleared. The tree also needs an accessible name.

Outside this file, the header declares the new members and methods. setButtonEnabled gains a BrowseDisc entry that also enables or disables the tree, because choosing a title is choosing files and must be locked while a job runs. bbDiscClick opens a directory dialog. It starts at the current disc root, or at the EVO folder, or at the current directory, and it returns early if a job is running. Drop handling probably has to accept folders now as well.

A test should cover the following. Dropping a generated disc adds a seventh tab titled "Titles" and makes it current. The tree lists both titles and has the default title selected. The EVO and XPL fields hold that title's first clip and its playlist. Clicking each row switches the fields to that title's files. Dropping an EVO file by hand takes the window back off the disc's title.